The Qt drive list works out each drive's caption itself by calling the platform's display-name lookup. So the form logic and its tests never see what a user reads. Captions should come from the form logic along with the path bytes, so the shown names can be tested without Qt.

Today DriveBox::showDrives takes a list of path bytes and, for each one, adds an item captioned through platform::displayName. That ties the widget to the platform listing. It also means the form logic hands over only paths, so the fake view can record which drives were shown but never how they were named. Form1 already receives drives from the form and converts them. So I have it pass pairs of caption and bytes: Form1 turns each form::ListedName into a QString caption and a QByteArray path. DriveBox then just adds them, and its platform include goes. The bytes stay the item data, so choose and pathAt still match on the real path, not on the caption. I am also moving the Qt code into quillet::window::qt, so the test's using-directive has to follow.

In the drive-list test, the opening callback refills the list from the current mounts and keeps the chosen path chosen. It now builds caption–path pairs from the mounted list, with the caption being the path read as UTF-8. The test should still show that a newly mounted drive appears when the list opens, and that the earlier choice stays selected without raising a change.